When a popup-style window anchored to another window is open and that parent window is moved, resized, minimized or hidden, the popup stays where it was and floats detached on screen. It should close instead, so it never hangs away from the window it belongs to.

Right now eventFilter bails out unless the event is a MouseButtonPress (or the filter is detached). Its only job is to dismiss the popup on a click outside it and outside m_ownerWidget and its children. Nothing reacts when the owner's top-level window changes geometry or visibility. So the popup keeps its screen position while the window it was placed against moves away, gets resized, is minimized or is hidden.

I'll keep the m_detached early return but move the press-only test below a new check. When the target is m_ownerWidget->window() and the event is Move, Resize, Hide or WindowStateChange, I call m_window.cancelMode(), the same exit the click path probably uses, and return false so the owner window still handles its own event. This assumes the filter is installed where it sees the owner window's events, which needs a look. A test should move, resize and minimize the owner window and check the popup closes each time. It should also confirm that clicks inside the owner still leave the popup open.